Several report helpers take yes/no switches as plain int: whether to list only SSL end points, whether to add VS addresses with names, IPv6 versus IPv4 gateways, FIPS certificate naming, client versus server certificates, re-encryption lists, whether to check enablement when collecting real servers, and whether to print the second VIP. Call sites then pass bare 0 and 1, which read like counts or indices and hide intent. These parameters should be typed as true/false switches throughout, with literal arguments written as true and false, so the meaning is clear and nothing but a flag can be passed. Output must stay exactly the same.

Right now a family of functions take int parameters that are used only as switches: vs_end_points and json_list_vs with wantsslonly, real_servers_of and print_realservers with wantrealname, gateways_of with wantv6, old_cert_names and oldcertname with isfips, certificate_names, print_certs, certificate_users and CertList::certname with clientcert, certificate_lists and get_certlists with reenc, RsNameTable::add_rslist with chkenable, and pp_vip with vip2. Each body only tests the value for truth, for example "if (wantsslonly && !is_ssl_endpoint(cur))", "isfips ? '_' : ','" and "if (!clientcert)". The callers, mostly the lambdas in the kCommandRows table, pass literal 0 or 1.

The problem is readability and type discipline, not behaviour. A reader seeing add_rslist(vs, 1, nullptr) or pp_vip(vs, 0) cannot tell that the middle argument is a flag without opening the declaration. An int also accepts any integer, so a mixed-up argument order would compile quietly. Making these parameters bool documents them in the signature, and writing true or false at call sites makes each one read as a switch.

I could use enums or separate named functions such as pp_vip_with_vip2, but the table already names each row (ssl_vs_list, gateways_v6, client_certs and so on), so the row gives the context and a bool is enough. Enums would be heavier for each two-way switch. I'll keep the parameter names, which already read as predicates.

Since every body only tests truthiness, changing int to bool keeps all branches the same. 0 maps to false and 1 to true, and no caller I know of relies on another value. I still need to grep every caller of pp_vip, add_rslist, print_realservers and the cert helpers, including ones outside this file, in case an int variable or expression is passed. Such a call would still compile through implicit conversion but should be cleaned up too. I'm leaving alone functions that return int as a yes/no, like has_dup and isself, since has_dup returns a count and changing return types is a different job.

Declarations and definitions have to change together: the json_list_vs declaration in its header, RsNameTable's add_rslist and print_realservers in the class and its source, the certificate helpers, and pp_vip in its header and definition. Every pp_vip caller, including vs_ref, vs_label, vs_address, vs_ip_val, print_certname, print_reenc, get_addlist, get_selfsigned and CertCounts::add_clist, should pass true or false. Any remaining headers for the cert and gateway helpers need the same edit, or the build will fail with mismatched overloads, or with undefined references where a header keeps the int signature.

Tests should show that output does not change. The -l and -L listings, text and JSON, must give the same end points, and -L must still drop non-SSL ones. -s and -S must differ only by the added VS addresses and the names. -X and its IPv6 form, -C with ',' versus '_' as separator, -z for server and client certificates, -Z, -Q and -q, and the ADDR lines that use pp_vip with the second address should all match their current output byte for byte. A compile-level check that every declaration matches its definition also helps.